Every facility's set-up runs before the Qt application object exists. Only the single-instance check needs that, so that a second start ends before the display connection is opened. Every other facility has to push anything needing Qt (sockets, timers, widgets) into a deferred task. I want ordinary facilities to be set up after the application object exists. Only the facility that has to go first should run early, ahead of the rest.

Right now `ShellBuilder::build` loops over `p.facilities` once, before creating the `QApplication`. It calls each `setup` and registers each handler with `p.router->add_facility` in the same pass. The aim is cheap exit on a second start, and that forces every facility through `when_application_exists`, even though only single-instance benefits. I'll add a per-facility marker, defaulting to false, and set it only in `make_single_instance_facility`. Then I wrap the loop in a local lambda that takes the phase. It runs with true before the application object and with false after the `when_ready` tasks have run. The router registration moves to the very end, so no handler is reachable before every set-up has succeeded. Splitting into two lambdas, or registering during the loop as now, would both be worse.

Within each phase, registration order is kept. Early facilities go ahead of every other facility. An error in either phase still fails the build, prefixed with the facility name. The comments on `Facility::setup` and `when_application_exists` need to match this. A test should check that a late facility's setup sees an existing `QApplication`, that single-instance still runs before it, and that a failing late set-up fails the build.